A timeline window needs to draw a whole day of capture log fast at every zoom level, from the whole log down to a few seconds. Today the log index can give no summary of the log over time, and it can only find the first line at or after a time, not the last line by a time. Drawing from the raw index at each redraw would be too slow on large logs.

Today LogIndex only wraps the IndexData it is handed. It gives out times() and lineAtTime(ms), which returns the first line whose time is at least ms. A timeline view needs two more things. The first is a summary of the log along the time axis that is built once and is cheap to query at any zoom. The second is the inverse lookup, the last line seen by a given time. I build the summary in the constructor, so it runs on the indexer's thread right after reading, and store it in IndexData next to the times. I don't build it lazily on first use, because that would put the cost on the GUI thread. TimelineSummary needs friend access to read the private data. The accessor dereferences the stored pointer.

For lineUpTo I use times.offsetAt(ms + 1), the first byte timed after ms. Every byte before it was present by ms, so the answer is the line holding the byte just before it, clamped to the file's bytes. Missing capture times give a failure with the notice. An empty log gives 0. An offset of 0 or less gives line 1. Tests should cover those bounds and an ms that falls exactly on a line's time.